The MIXER output amplifier is not a self-contained unit. Its state, coefficients, level scaling and drive live as loose fields on the engine and in a free function, set up in several places. Make it one self-contained component with its own setup and gain-mode handling, with identical sound and unchanged constants, so the engine is easier to follow and test.

Today prepareMixer clears the two mixerOutputAmplifiers states by hand and computes three one-pole time-constant coefficients from sampleRate. It also copies levelScale and levelScaleInverse from mixerChannel and derives mixerOutGain from a fixed dB constant times the level scale. mixerOutDriveBase comes from kChannelTrim divided by the closed-loop gain. On every gain-mode update, updateMixerGainMode recomputes mixerOutDrive from the base and kHotStepDb times g. The per-sample amplifier is a free function in the output-stage file that reads the three coefficients, mixerLevelScaleInverse, mixerOutGain and mixerOutDrive from the engine. The amplifier's behaviour is spread across the engine, which is the reason for the refactor.

I'll give the amplifier a single mixerOutput member. It gets prepared with sampleRate, mixerChannel.levelScale, kChannelTrim and kHotStepDb, and is told the gain mode through setGainMode(g), the same way mixerChannel already is. Its derived values are exposed through coefficients(). The arithmetic must stay bit-for-bit the same: the numbers, including the drive ratio of 2.951209226666386 between CLEAN and hot, must still match. The existing tests should read levelScaleInverse, gain, driveBase and drive from the new accessor, and level scale straight from mixerChannel. The header drops the old state struct and fields, and the output stage needs a look so it calls the new component instead of the removed function.